Several benchmark and test sources no longer match the project's formatting rules. Many lines run past the configured column width: long SQL string literals, ternaries that build SQL, chained output statements and initializer lists. At least one include block is out of alphabetical order. As a result, running the formatter over the tree rewrites these files, and real edits get mixed in with unrelated whitespace churn. I want these files brought into line with the formatter so that a formatting check passes cleanly. Nothing the code does should change: no SQL text, output text or test data.

The benchmark file seeds menus and templates with batched inserts and then times the template list. Right now several of its lines are wider than the formatter allows. These include the `k_tags` initializer, the `mains` ternary that picks between the template and plain menu row formats, the `summaries` literal, the `main_columns` ternary, the first `run` call that stitches `main_columns` into the insert, the "full menu" output chain, the `typed` keystroke list and the purge/look summary line. The related test and sample-shooting files have the same problem, and one test also lists `press.h` out of alphabetical order among its includes. The width of these lines is the whole problem. The logic itself is fine.

I will let the formatter produce the layout rather than hand-wrapping each line. A hand-wrapped version would only drift again the next time someone runs the tool, and then this cleanup would have to be redone. So the result is whatever the formatter emits. Ternaries break before `?` and `:`, with the `.arg(...)` calls hanging under their literal. Long literals move onto their own line after `QStringLiteral(`. Output chains break at `<<`. The string arrays get column-aligned padding, which is why `k_tags` and `typed` become a grid. The include simply moves into sorted position.

The main risk is changing a string by accident. The formatter can split a long string literal into adjacent pieces, and where a literal is already made of adjacent pieces, it moves the pieces onto new lines. The compiler joins adjacent literals either way, so the SQL sent to the server stays byte-for-byte the same. I need to check that the spaces inside the literals stay exactly where they are, for example the trailing space in "三餐 " in `typed` and the ", " at the joins between pieces. The padding the formatter adds in the arrays sits between elements, outside the quotes, so the `k_tags[m % 8]` values and the keystroke strings are unaffected. The order of the `.arg(m)` calls and the operator precedence in the `||` chain of `run` calls also stay as they are.

The include move is the one edit that could matter in principle, since a header might rely on something pulled in ahead of it. `press.h` now comes after `menu_list_window.h` instead of before `menu_file.h`. It is probably self-contained, but I should confirm that the test still compiles with the new order and not assume it.

Other files need the same treatment: the template-window test fixture's inserts and its `print_report` lambda, the menu-file test's seed statements, its `templates()` sum and its `for` loop over table names, and the sample shooter's `imported` ternary, `sample_run` call and energy query. All of these are the same kind of rewrap. Other sources in the project may be over the width too, so it is worth running the formatter over the whole tree so the check passes everywhere, not only in these files.

No new test is needed because nothing behaves differently. What should pin this down is that everything still builds, the existing tests still pass with their seeded data unchanged, and the benchmark still prints the same counts and labels. Running the formatter in check mode afterwards should report no differences in these files.